The settings table code and its tests are not laid out the way the project's formatter would lay them out. The formatter check probably fails, or reformatting creates unrelated noise. Bring the layout in line with the formatter without changing any behavior, so that future edits show only real changes.

MakeSettingsTable builds a local array of addresses, with a trailing "same order as kRows" comment on the opening brace. It then fills each table row by brace-initializing a ConfigEntry from the matching kRows fields and address, and ends with a zeroed sentinel row. The logic is fine. The layout is the problem: the comment sits on the opening line, the columns in the address initializer are misaligned, and the packed ConfigEntry initializer wraps in a way the formatter won't keep. In the tests, long lines and hand-aligned initializer tables go past the column limit or break unevenly.

I'll let the formatter choose the layout instead of hand-tuning it. Otherwise the next formatter pass would undo any manual alignment. The comment moves to its own line inside the braces, and each ConfigEntry field goes on its own line. Field order, values, and the sentinel stay the same. No new test is needed. The existing key-order and bitrate cases already pin down that behavior is unchanged, and they should still pass as before.